The response-check stage for the ClamAV scanner still reports "the response was replaced by the virus page" as a bare 1/0 int, and its section method returns a bool. Other response checks (keyword filtering, F-Prot, Sophie) are moving to a named continue/answered outcome. ClamAV should report the same way, so every response check means the same thing and nobody has to remember what 1 means.

Right now ClamAVSection::check_and_block returns true only after scanner_block has sent the virus page. Clean scans, failed scans, and a missing rule set or body all return false. clamav_respcheck then turns that into 1 or 0, and returns 0 when clamav_section is null. Keyword filtering and the F-Prot/Sophie scanners are switching to the Verdict type from http/verdict.h and register their checks through stage_function<...>. I want ClamAV to match, so its header pulls in that type. Both check_and_block and clamav_respcheck return Verdict::Answered or Verdict::Continue. The constructor registers stage_function<clamav_respcheck> in place of the raw function.

The mapping has to stay the same. Virus means Answered, and everything else means Continue. That includes a clamd failure, which fails open, and a null section. clamav_buffcheck stays an int, because the buffering stage is a separate question. A test should cover clean, failed and virus results from the scan, and check that only a virus yields Answered with the page sent. It should also confirm that a missing body or section yields Continue.